Every caller that wants to put a tool's bin directory on the user's PATH has to work out the home directory, the current PATH and the platform search rules for this process by hand. That is repetitive and easy to get subtly wrong. I want a single way to get that set-up straight from the environment, and I want it covered by a test.

A HomeBinSetup currently carries the home directory, the PATH value, the search rules and an optional RegistryTools pointer, but nothing fills it in from the running process. I plan to add a helper that takes the registry and an environment map, defaulting to qz::processEnvironment(). It gets the home directory from qz::homeDirectory, which reads HOME and falls back to USERPROFILE. It gets PATH from variableValue, which I'm exposing from the search-rules header; on Windows that lookup ignores case, so "Path" still resolves. The search rules come from hostSearchRules. Letting the caller pass the environment, rather than always reading the real process, is what makes the helper testable without touching global state.

The test has to check that HOME and PATH are copied through unchanged and that the registry pointer is passed along as given. It also has to check that a missing PATH gives an empty string rather than failing, using an environment that has only USERPROFILE and a null registry.